Wisp turns off OpenGL for the X11 platform before Qt starts, so its two small pages draw in software. That setting stays in the process environment for the rest of the run, so every program Wisp opens, such as a web browser, inherits it and may start without OpenGL. The setting should apply to Wisp's own start only, and a value the user has set themselves must be left alone. Separately, Wisp currently hides the web engine's start-up warnings along with its routine info report. Real warnings should reach the user again.

Today `prepare_web_engine` picks the software graphics API when neither `QT_QUICK_BACKEND` nor `QT_XCB_GL_INTEGRATION` is set. It then writes `QT_XCB_GL_INTEGRATION=none` with `setenv` and installs `drop_expected_messages` as the message handler. Nothing ever takes the variable back, so any child process Wisp launches inherits a display setup with no GL. The xcb plugin reads this variable while the platform starts up, which happens inside the `QApplication` constructor. After that point it has no further use in Wisp itself.

My fix is to have `prepare_web_engine` return whether it set the variable. `main` keeps that flag and calls `qunsetenv` right after constructing the `QApplication`. It clears the variable only when Wisp set it, so a user who sets `QT_XCB_GL_INTEGRATION` (or `QT_QUICK_BACKEND`) keeps their value for themselves and their children. Resetting the environment just before launching a child would be the other way, but there are probably several launch points, and clearing once at the source covers all of them. I switch to `qputenv` and `qunsetenv` so the set and the unset use the same Qt calls.

The xcb variable only means something on Linux, so I put it, the returned flag and the message filter under `Q_OS_LINUX`. The filter exists for the messages that a disabled GL integration produces. Elsewhere the software graphics API is still chosen, and the function returns false, so nothing gets unset. I also narrow the logging rule so that only `qt.webenginecontext.info` is silenced. That way, genuine web engine warnings are printed again, and `QT_LOGGING_RULES` can still bring back the info report.

A test should check three things. First, after the application exists, `QT_XCB_GL_INTEGRATION` is absent when Wisp set it, and a child process started afterwards does not see it. Second, a value the user supplied survives untouched. Third, software rendering stays in effect for Wisp's own windows after the variable is cleared. It is also worth confirming that a `qt.webenginecontext` warning now shows while the info message stays hidden.